The window only ever shows the 640x480 picture at a whole scale, with black around it. On a display that isn't a multiple of 640x480, such as 1024x768, that wastes much of the window: the picture stays at scale 1 even though 1.6 would fit. I want the picture to fill the window at whatever scale keeps its shape, including fractional ones. Pixels should look even rather than unevenly doubled, and it should not blur more than needed. Pointer positions must map back through the same fit. A small change should still only resend what it affects.

Today the test helper Expected builds what a w x h window must show from FitWholeScale(w, h). It uses WholeScaleOf that fit and paints each picture pixel as a square of window pixels, centred on black. ExpectWindowShows compares every window pixel to that exactly. So both the platform and its tests assume whole scales. On the 1024x768 dummy display the program picks a window where 1.6 fits but only 1 is used.

I want the platform to fit the picture to the largest size that keeps 4:3 and to report that fit through a Picture() accessor. The tests should ask the platform where the picture lies instead of recomputing it. When the fit is a whole multiple on both axes with the same factor, the square-pixel path stays as it is. Otherwise the picture is enlarged by the next whole scale at or above the fit (WholeScaleAtOrAbove), then reduced linearly to the fit. Sampling the 640x480 picture linearly directly would smear every edge. Nearest-neighbour at 1.6 would make pixel widths alternate between 1 and 2. Enlarging first keeps most window pixels pure and blends only where an enlarged boundary falls inside a sample. Per axis each output pixel needs two source pixels and a weight. So I plan BuildReductionTaps, filling ReductionTap entries with a, b and an 8-bit weight, computed once per resize rather than per pixel.

Edge cases are at the ends and in the border. The sample position is clamped to the enlarged picture, so output 0 and the last output use picture pixels 0 and 639 alone. The second tap is clamped to the last enlarged pixel. A pointer in the black border, like x 10 at 1000x700 where the picture starts at 33, has to map to column 0 rather than going negative. A window of 1280x960 is exactly scale 2 and must take the exact path. A tall 1400x1400 window centres vertically from y 175.

Rounding differs. SDL's software renderer, which the renderer path gets in tests, can round each channel by up to 3 levels. The comparison then allows 4 per channel whenever the fit isn't a whole multiple and stays exact otherwise. The failure message should print both colours in hex, because a count alone is useless for tuning this. The reference in Expected should compute the blend in doubles, separately from the platform's integer taps, so it checks them rather than copying them.

Beyond the platform itself, pointer mapping has to go through the same fit. Dirty-region updates must also grow to cover output pixels whose taps reach a changed picture pixel. A one-pixel change at 1.6 should still resend very little: 1 renewed pixel on the surface path and 640 on the renderer path. The 640 probably reflects how that path uploads a row, which I still need to confirm.

The tests need to pin down several things. At 1024 wide, a motion at 321,161 lands on picture 200,100, and the whole window matches. At column 500, window row 16 is pure green from picture row 10, row 15 shows none of it, and row 17 is a blend. A change at scale 1.6 redraws correctly with the expected renew count. A sequence of resizes checks pointer mapping and the picture at each size. A separate taps test covers three things. A whole scale gives plain pixels with weight 0. At 1.6, entry 4 blends pixels 2 and 3 with weight 32, one eighth. Across all entries, a advances by at most one, b is a or a+1 with a weight strictly between 0 and 256, and the last entry reaches 639.